Many of our tests accept a written file as sound because `NdbReader::check()` reports nothing wrong. Nothing shows that the checker actually notices damage. If it missed some kind of corruption, those tests would keep passing on broken files. I want a test proving that `check()` reports each main kind of damage: the header CRC, a data block's CRC, an NBT page, and a truncated file end.

Other tests write a store and then assert that `check().ok()` holds, printing `summary()` when it fails. That only means something if the checker is known to detect real faults. Right now nothing proves that it does. So I write a small clean file with `NdbWriter`, holding one node (0x21) whose data is a recognisable marker string. I read the bytes back and make one damaged copy for each kind of fault. For each copy I assert that the check summary contains the expected phrase, and print the summary when it doesn't. The faults and phrases are: flip a bit at header offset 0x30, expecting "dwCRCPartial". Flip a byte inside the data block, found by searching for the marker, expecting "wrong dwCRC". Flip a byte 40 bytes into the NBT root page, whose offset I take from `header().root.BREFNBT.ib`, expecting "NBT page". Cut `kRegionSize` bytes off the end, expecting "ibFileEof".

Locating the block and the page from the file itself keeps the test independent of layout details. I prefer a table of lambdas over four separate tests: it keeps one clean file and one loop, and the table needs `<functional>` included. The main risk is that a phrase does not match the checker's actual wording exactly. That needs a look against `summary()`'s text before I settle them. Also, the truncation has to stay at a whole region so the checker reports ibFileEof rather than a read failure. These expected phrases are what the test pins down.